The bitmap reader opens only 1-, 4- and 8-bit files with a 40-byte information header. True-colour files (16, 24 and 32 bits, with or without bit fields), the OS/2 12-byte header, the larger 108- and 124-byte headers, and top-down rows are all rejected. Many everyday BMP files come in these forms, so the reader should open them too.

Today the reader insists that the information header size equals kBmpInfoHeaderSize (40) and returns kBadBitmapInfoHeader otherwise. The compression enum only knows plain, RLE8 and RLE4. The file header's offset field is documented as ignored by the reader, so pixels are assumed to follow the colour table. That holds for the files we wrote, but probably not for files with masks or larger headers. In this header I add named sizes for the 12-, 64-, 108- and 124-byte headers and the compression values 3 to 6 (bit fields, JPEG, PNG, alpha bit fields). I also redefine offset: where the pixels start, with 0 meaning right after the colour table.

The reader side keeps a layout record beside the picture's info header. Masks come from the 12 bytes after a 40-byte header (plus 4 more for compression 6, whose alpha is dropped), or from the larger headers' own fields. 16- and 32-bit pixels are held as 24. Each mask must be a single run of 1 to 16 bits, or the file is rejected. Whether the 64-byte header, JPEG and PNG are also rejected still needs a look in the reader. Tests should cover 16- and 32-bit files with and without masks, and OS/2 three-byte colour table entries. They should also check that a negative height gives top-down rows, and compare decoded colours against a PPM.